Pressing OK in the graph information dialog always rewrites the graph section's scratch file, even when nothing was changed. The rewrite sorts the entries and drops any line the dialog does not list. Opening the dialog just to look, and then confirming, therefore reorders the file and loses data. It also marks a held section as rewritten. When nothing was edited, OK should leave the file exactly as it was. The summary should then be that of the first entry in sorted order. If the dialog listed nothing from the file, the form's existing summary should stay.

Today `onOK` only ends a cell edit if one is open, and otherwise calls `WriteGraphSection` unconditionally. That function collects rows 1 through `GetLastUsedRow()` from the grid and writes them back sorted. `RunGraphInfoDialog` always copies `m_strSummary` into the form. The scratch-section overload always calls `section.FileRewritten()`. An untouched file therefore loses its order and any lines the dialog does not read, such as a graph block without the fields it lists. The caller also treats the file as freshly written.

The dialog needs to remember what it opened with. I'll keep the entries read in `onInitDialog` and pull the grid-to-entries loop out into its own `Rows()`. On OK I compare `Rows()` with the entries that were read. If they match, I skip the write and set the summary control myself from the sorted read entries, so the summary stays the first entry in order. I compare entries rather than keeping a dirty flag. A flag would be set by harmless actions: clicking a row, opening and closing a cell editor, or moving focus through the fields can all push field text back into the grid without changing it. Comparing values ignores all of that.

For edge cases, when the file holds only lines the dialog doesn't list, the read entries are empty and nothing is rewritten. The dialog then has no summary worth giving, so I expose whether it knows one and leave the form's text as it is. `RunGraphInfoDialog` still returns true on OK. Both overloads go through a shared helper that reports both OK and whether the file was rewritten. The scratch overload calls `FileRewritten()` only in the rewritten case, so a held section stays held. A failed write still keeps the dialog open, as before.

Tests should cover a file with an unlisted block between two entries in reverse order. After clicking a row, opening and dismissing an editor, and tabbing through the fields, OK must leave the text byte-identical, show no messages, and give the first sorted entry's summary. An unlisted-only file must keep the form's summary. The existing write-back tests now need a real edit before OK.